When "Open CDE file in Excel" runs, the path of the saved workbook and the reason no program showed it are passed back through file-level variables. The click handler clears them before each run and reads them afterwards. Any other caller of CDEtoExcel cannot get these results, and a stale value could be read by mistake. I want each run to give its outcome (where the workbook was written, and why nothing showed it, if so) straight to its caller. The status messages the user sees should not change.

Today cmdCDEtoExcel_Click clears g_workbook_written and g_not_shown and then calls CDEtoExcel(form). Inside, after SaveAs, CDEtoExcel stores the chosen path in g_workbook_written. When it catches office::NotShown, it stores the description in g_not_shown. The handler then reads both to choose its status lines. That ties the result of one call to hidden state in an anonymous namespace. Only the click handler knows to reset that state first, and any other caller of CDEtoExcel can only get a bool back. The volume code is dropping its g_default_end_hm global for the same reason, so I want both to follow the same style.

I will bundle the two strings into a small CDEWorkbook value with written and not_shown fields, and add an overload CDEtoExcel(form, book) that fills it in. I prefer this to returning a struct in place of the bool because the true/false result still decides between success and "Problems!". Also, the NotShown path returns true while setting not_shown. I keep the old one-argument CDEtoExcel as a thin wrapper over a local CDEWorkbook, so existing callers still compile. Probably the header needs the new type and the declaration of the overload, and other callers of CDEtoExcel still need a look. Since the handler starts each run with a freshly built CDEWorkbook, the explicit clears go away.

Behaviour to keep: when not_shown is set, the handler shows only that message and returns. Otherwise it shows "CSV file ready in Excel", and then "Workbook written to …" only when a path was saved. A test should check that a successful save fills in written, that a NotShown exception fills in not_shown and still returns true, and that a second run does not carry over the fields from an earlier one.